Several items in the viewer's main window are still placeholders. File > Page Setup, File > Print and Re-normalise only report that the feature is not available. The two-port Stability and Power Gain charts and copying the chart to the clipboard also need to work. Completed data captures should open as a new, unsaved file, and Help should find its help file next to the program. Users need to print or copy whichever chart they are looking at, with page-setup choices kept between prints, and to re-normalise data without leaving the viewer.

Today the main window wires the Page Setup and Print menu actions to NotAvailable, and Re-normalise does the same. There is no printer object and no page-setup state, so nothing could be kept between prints. The destructor clears only the Smith chart's callbacks, and the XY chart is not given its own wiring. ShowHelp already lists context 11 for page setup, but the window has no idea where the help file lives. The new form's help signal goes through a lambda, and the save form's help button is probably not connected at all.

I give the window a QPrinter and a page-setup dialog, each held by unique_ptr and created once in createPrinting. Because they live for the whole session, margins and orientation carry over to the next print. The obvious shortcut is to build a fresh dialog inside PrintClick, but that would throw the answers away each time. Running the dialog goes through IViewerDialogs::ExecutePageSetup, and the normalise prompt through EditNormalise. Both default to cancel, so a test double that shows no dialogs gets a harmless cancel. The Qt answerer owns the normalise form, and the window connects that form's helpRequested to ShowHelp. Print, Copy and the page-setup preview all use the visible chart: the XY chart while it shows, otherwise the Smith chart. The preview paint handler draws the chart inside the margins and no sample text. These pieces go into main_window_print.cpp and main_window_analysis.cpp, so the main window source does not grow further.

The help path defaults to the application directory plus "Rivelle.hlp" and is set in the constructor, with a setter so tests can point it elsewhere. TakeCapturedData turns a finished capture into a new unnamed file such as "Captured.s2p" and marks it changed, so closing still prompts to save it. Kfactor1Click and Gu1Click share a private PrepareXYChart that takes the left title and upper limit. RestoreViewCheck puts the View group back in sync. BuildCurveMenuFrom fills a curve menu from legends, and curveItems_ tracks those actions so they can be replaced.

Edge cases matter here. The destructor must also null the XY chart's OnCurveChanged, OnPointChanged and OnDeltaChanged. unique_ptr members of forward-declared types need the destructor defined in the source file, which it already is. A cancelled normalise or page setup must leave the data and printer unchanged. Printing with no curves loaded probably needs a look.

Tests should pin down several things. The default help file path should end in Rivelle.hlp. Captured data should become the current file, unnamed and marked changed. Print and Copy should pick the XY chart only when it is showing. A cancelled page setup should keep the earlier settings, and a cancelled normalise should change nothing. The menu actions should no longer reach NotAvailable.